Schools want to set Teiler's defaults once per machine: the zoom for a projector, the colour-blind palette, pen mode and the folder for boards. Some settings should also be lockable. Today the zoom comes only from the command line, so every shortcut has to carry its own `--zoom`. Nobody can tell which settings Teiler starts with, or whether they are the user's own choice or the admin's. Wanted: an admin's zoom applies when no zoom is given, and a fixed one applies even over `--zoom`. A new `--einstellungen` option prints each setting, its value and where it comes from, then exits.

Today `CommandLine::Parse` takes only the arguments. It handles `--help`, `--version`, `--zoom` and `--fit-board`. Without `--zoom` it sets `fit` when `--fit-board` comes with a board, and returns. With `--zoom` it parses the value inline. It trims and lowercases the value and accepts "fit". Otherwise it turns a German comma into a dot, calls `toDouble` and rejects anything non-finite or outside `smallestZoom`..`largestZoom`. The zoom has to be known before the GUI application exists, because it is Qt's scale factor. So an admin's zoom preset has to be read in the short-lived `QCoreApplication` block in `main`, next to the parsing, and passed in. I read the presets there and keep them for the window's preset commands as well.

An admin's zoom string needs exactly the same rules as `--zoom`. So I use a shared `Presets::ParseZoom` instead of keeping a second copy of the number check in this file. The refusal message for a bad `--zoom` stays word for word. Parse gets a `presets` parameter defaulting to an empty `Presets`, so existing callers and the old `commandLine` test rows keep working unchanged.

Precedence goes in a small helper, `takeZoomPreset`. A zoom counts as given when `zoom` or `fit` is set after parsing. That covers `--zoom` and also `--fit-board` with a board, because a file opened from the file manager should win over an ordinary preset. `--fit-board` without a board sets nothing, so the preset applies. If there is no preset source, or a zoom was given and the preset is not fixed, nothing changes. Otherwise the preset replaces both `fit` and `zoom`, and `zoomGiven` is cleared so the report names the preset rather than the command line. I record `zoomGiven` in `Options` because only Parse knows whether a value came from the arguments.

`--einstellungen` is handled after the zoom is settled, so it shows the zoom that will really be used. A bad `--zoom` still refuses with its error first. It writes the lines to stdout and sets exit code 0. `SettingsLines` is a separate public function so tests can check the text without capturing stdout.

Each line has the form "key = value (source)". The source text is picked by indexing four German labels with the `Source` enum, so I need to check that its order really is None, Own, Preset, Fixed. The two flags show "ja" or "nein". The zoom shows "fit", the factor in German notation (so "1,5"), or "1", with the source overridden to "Befehlszeile" when given. The folder falls back to the documents location when empty and uses native separators. Refused preset values are appended so an admin can see a typo.

The tests should pin down four cases. The admin's fit applies with no arguments. `--zoom 1,5` beats a non-fixed preset. A fixed preset of 2 beats `--zoom 1,5` and reports "Vorgabe, fest". `--fit-board a.teiler` beats a zoom preset. Each case should check the matching `--einstellungen` line, using temporary INI files for the user's and the machine's settings. The board dialogs should also start in the preset folder and remember the user's choice unless the folder is fixed.